When wrenfold cannot bind TCP port 113 because it lacks privileges, the message on standard error tells the user to run `sudo setcap cap_net_bind_service=+ep <path to wrenfold>`. The user then has to work out that placeholder. The hint should give a command that can be pasted as it stands, naming the binary the user actually started. If the program was launched by a bare name found through PATH, the command should still resolve to a real path. The other start-up failures should keep their current messages.

Today `fail_start` logs the entry and prints one line to stderr: the cause, the network error text, and an optional hint joined with ". ". `bind_hint` returns fixed `const char*` strings. For EACCES that string ends in the literal placeholder `<path to wrenfold>`. For EADDRINUSE it points at `ss`. For anything else it returns an empty string. The EACCES hint is the weak one. setcap needs a real file path, and we already have the name the user ran in `argv[0]`, which main holds as `words[0]`.

To fill in that name, `bind_hint` needs the program name, so it takes the error and a `std::string_view program`. Its result now depends on runtime data, so it returns a `std::string`. `fail_start`'s hint parameter becomes `const std::string&` and switches to checking `hint.empty()` and calling `.c_str()`. I give the hint a default of "" so the socket, listen and winsock callers stop passing an empty literal. The `cause` argument is always a literal, so it can go back to `const char*`. When the name contains no '/', the shell found it through PATH, and handing it to setcap would fail. I considered resolving the path in-process, but that is platform-specific and adds code for one message. Instead I wrap the bare name in `$(command -v …)`, which the user's shell resolves when they paste the command. A name that contains a slash is used as given, relative or absolute, because it resolves from the directory they ran it in.

The edge case is an empty argv. `words[0]` would then be out of bounds. So main pushes "wrenfold" into `words` when it is empty, right after building it. `load_settings` also defends against empty words when it prints usage. Its local variable there can collapse into an inline expression, but it still needs its own guard for other callers. The name is not quoted in the hint, so a path with spaces would need the user's care. That is probably acceptable for a hint.

A test should pin down three results of `bind_hint` with EACCES. A bare name gives `$(command -v name)`. A slash-containing name appears verbatim. The EADDRINUSE and other-error results are unchanged. On the `fail_start` side, an empty hint prints no trailing ". ", and a non-empty hint is separated by exactly ". ".